Rewinding can only scrub back and forth through the history, so getting back to a particular moment, such as just before a jump or a crash, means hunting for it every time. Players want to drop marks on the timeline while playing, with a key or a pad chord, and then jump straight to a mark while rewinding. When rewinding by holding, letting go after a jump should play on from the mark. Marks must follow the history as it is trimmed. They must cost nothing extra on a long history, and they should be noted in the support log.

Right now RunFrame polls the pad and the clock, runs TestToggleKey, and then either scrubs and holds the recorded frame while rewinding, or calls RecordFrame. RecordFrame returns nothing, so the frame loop cannot tell whether a sample actually went in. The gate can skip the frame, or an out-of-memory push can be taken back whole. Marks have to sit on kept samples, so I am making RecordFrame return true only when the sample was kept. Only then does the frame call KeepMarks. KeepMarks drops marks whose samples were trimmed, and it marks the new sample when the mark key was pressed. It does the same when this frame resumed from a mark, so the mark moves to the resumed state. For that I capture wasRewinding before the toggle runs.

The mark press is read after TestToggleKey, because the toggle takes its own key's press first. Settings also refuse a mark key or chord equal to the toggle's. While rewinding, a press goes to JumpToMark instead of Scrub. The jump pins the scrub position when rewinding by holding, until a newer input or the leave, so releasing plays on from the mark. MarksOn gates all of this, so with no key and no chord the frame behaves exactly as before. I name marks by a serial taken from a running push count, samplesPushed, rather than by an index. A push then moves no mark, and a trim is found by comparing numbers, so nothing grows with history length. I also keep the running frame-millisecond total at each mark so the seconds label stays cheap.

The soak needs to pin several things. After every frame there are at most kMostMarks marks, and each one is on a kept sample. A rewind frame that took the mark key's press must land on a mark. The soak should press the mark key often while rewinding and use the Back+Y chord when the aids are on. Failed pushes must leave the marks untouched.